The loop that reads a run of digits with at most one decimal point is written out twice today. One copy sits in ShortPaddedDecimal, the inline fast path for padded fields, and another in charDecimal. The two copies must accumulate the mantissa, find the point and reject other characters in exactly the same way. If they drift apart, the fast path and the general path could disagree on which fields are valid. I want that scanning done in one place that both callers use, with their results left unchanged.

At present, ShortPaddedDecimal skips spaces and the sign, then loops to the field's end. Each digit is folded into a quint64 mantissa, the first '.' is recorded as the point, and any other character returns false. charDecimal runs the same loop from first to end. Only after the loop do the two differ: ShortPaddedDecimal counts digits as the span minus the point and bails out beyond 15 digits, and charDecimal rejects zero digits and goes on from there. The mantissa wraps past 19 digits, and charDecimal's comment already notes that the value is not used then.

I'll put the loop in a small inline helper in SPSNumbersDetail that takes first and end and writes out the mantissa and the point pointer. It returns false at a stray character, and it resets both outputs itself, so callers can't leave them stale. The helper should sit in the header next to kPowersOfTen, because ShortPaddedDecimal is inline and charDecimal probably sees that header too. I'm keeping the digit and point counting in the callers because their limits differ. In ShortPaddedDecimal I no longer need the saved `first`: p is not advanced by the helper, so end - p is the same span. charDecimal's comment shrinks to the wrapping note.

Tests should pin the behaviour at its edges. An empty span or a lone "." gives zero digits and is rejected. A second point is rejected, as is any letter or sign after the sign position. "1." and ".5" place the point correctly. Sixteen digits make ShortPaddedDecimal decline, and values from both paths should match what they produced before.